Documents named on the command line, or handed over by a later start to the running instance, are kept as decoded strings. A file whose name is not valid in the locale's encoding gets mangled and cannot be opened. The paths should travel as the file system's raw bytes. A name that still cannot be looked up should get the preset reader's usual "cannot open" message.

Today App::CommandLineDocuments is a QStringList of absolute paths. The document channel carries strings too, so a file name like "café" written in Latin-1 bytes under a UTF-8 locale is decoded lossily. Encoding it again gives a different name, and opening fails in a confusing way or opens the wrong thing. I switch the member to QByteArrayList and keep the bytes unchanged until the moment of opening. There I decode with QFile::decodeName and re-encode to check the round trip. If the bytes do not survive it, I pass an empty FileRef, so the reader reports it like a missing file. I prefer that to guessing an encoding. The header comment on Event_OpenDocument must say this.

The channel's send and receive side has to move to bytes as well, and the tests that build document lists need QFile::encodeName. A startup test should hand over a name containing a non-UTF-8 byte such as \xe9. It should check that the running instance receives exactly the same bytes.